Building the database from the menu asks for import options, but it cannot get the user's answers back. It opens the import options window and then keeps checking whether that window is still open. The build has to work out on its own what the user picked, and nothing ties the wait to the main window the command came from. The build should ask for the import options and get back either the user's choices or a clear "no choices". The update window and its menu entries should also be registered explicitly, not through static registration macros.

Right now the build-database command fills `BuildHooks` with two lambdas. `openImportOptions` calls `Ui().OpenWindow(WindowId::ImportOptions)`, and `importOptionsOpen` asks `Ui().IsWindowOpen`. The pipeline opens the window and polls it, and no choice comes back through the hooks. `UpdateWindow::WaitForWindow` uses the same open-then-`WaitForWindowClosed` pattern. All of this is registered through `ARCANOTE_REGISTER_WINDOW` and `ARCANOTE_REGISTER_COMMAND` with the menu names `MnuMAJ` and `MnuCreerBaseMDB`.

The import options window is gaining a way to report its choices when it unloads, and a function that asks for them, tied to a given `MainWindow`. So the hook becomes a single `askImportOptions` that captures `main` and returns an optional set of choices. Both old hooks go away, so `BuildHooks` and `BuildDatabase` in the pipeline have to change to take that one callable and treat an empty result as "no choices". I still need to check how the pipeline handled a still-open window before. I'll also switch `WaitForWindow` to `Ui().RunWindow(window)` so that opening and waiting happen in one call. The `QPointer` self check stays, because the main window can still close this one during the wait. I need to confirm that `RunWindow` simply returns when the window fails to open, as the old `if` did. Registration moves into a `RegisterUpdateWindow` function that uses `RegisterWindow` and `RegisterMenuCommand` with `MenuCommand::UpdateDatabase` and `MenuCommand::BuildDatabase`. Whatever central code calls these register functions has to call this one too, otherwise the menu entries disappear. The `core/AppState.h` include no longer seems needed.

Tests should cover three things. First, a build driven by a fake `askImportOptions` that returns no choices, and one that returns real choices. Second, `BuildResult::TemplateMissing` still closes the main window. Third, after registration both menu commands and the Update window are present.